A database can be asked for with only a collation and no character set, for example "latin7_estonian_cs" on its own or a script's "CREATE DATABASE est COLLATE latin7_estonian_cs". Today such a request is lost, and the new target falls back to the server's default character set. A collation names its own character set, so the target should be made with that set and collation. Unknown or malformed names should still fall back to the server default and be flagged.

The target database tests in DefaultsOfTheTarget cover a wanted pair with both names, a wanted pair with an unknown collation (the set is kept and the collation is dropped), an unknown set, and a forged set. The unknown and forged sets fall back to `server` with `ServerDefault`, while the unknown collation keeps its set with `Requested`. No case covers a wanted pair whose set is empty and whose collation is filled. The head line writer, DumpCharsetLine, returns nothing when the set is empty, and the script reader only takes defaults from a limited run of statements. So a collation given alone probably gets dropped somewhere along the way, and the new database ends up with server defaults. The fix is to let the collation carry its set. The header gets written as "character set  collate X", with the set name empty, and the target resolution asks the server which set owns the collation. This avoids guessing the set from the collation's name prefix.

The tests need to pin down several things. A known collation on its own must resolve to {"latin7", "latin7_estonian_cs"} with `Requested`. An unknown collation on its own, and a forged one such as "x; drop database mysql", must fall back to `server` with `ServerDefault` and set the flag. A replaced target given only "utf8mb4_unicode_ci" must come out as the full utf8mb4 pair. The header reader must accept the empty set name only when a collation follows it. The writer must still produce an empty line when both names are empty or a name is not a plain word.